Names in two common shapes slip through the de-identification. The first is surnames with a glued apostrophe prefix, such as "O'Neill" or "D'Souza", which come out cut short or missed, for instance in a sign-off like "Kind regards,\nJames O'Neill". The second is header lines like "WOUTERSEN, Hendrik J. geb. 09-05-1938", where initials follow the first name and a birth-date or number label comes after them on the same line. That header is not taken as a name at all. Both should be found whole, because a partial match leaves the rest of the name behind in the text.

In `parse_name` the loop takes up to four words through `name_word`, particles and similar checks. A single capital letter followed by an apostrophe and a capitalised word is not a name word, so "O'Neill" stops the parse at the "O". I will add a check before the usual word test. It fires when the token is one non-lowercase letter, followed by a glued ' or ’ and then a glued capitalised token. It counts as one word, moves past three tokens and updates `last_good`. I block it at the very start in `Ctx::Weak` (it needs k > j or a stronger context) and after a newline, so a stray "A'..." at the start of a weak context does not open a name. The four-word limit still applies.

In `header_name`, after the comma and first name, I will skip initials with `initial_at`, two tokens at a time, stopping at a newline. Next is the end check. Right now the header only counts if the following token is on a new line, is punctuation, or sits after a tab or double space. A single space before "geb." makes it return `i`. I will let "geb", "geboren" or any token flagged `ID_KEYWORD` end the header the way a tab does. I am not adding general words here, because a free word after the name should still reject the header and keep ordinary prose out.

The apostrophe case also matters for the greeting path elsewhere, which now runs `parse_name` in `Ctx::Strong` after a greeting, so "James O'Neill" gets its surname. Tests should cover "O'Neill" and "D’Souza" with both quote forms, and a lone "A'" at a weak start that stays unmatched. They should also cover "WOUTERSEN, Hendrik J. geb. 09-05-1938", and a header followed by a plain single-spaced word that is still rejected.